Large multichannel EMD and EEMD decompositions can run out of memory partway through. The current up-front memory check counts only part of what they hold and can pass when the full job does not fit. Requests that cannot fit should fail cleanly with an allocation error before any work or allocation begins.

Today Eemd::decompose checks memory through quorvane_parallel::require_memory, using a per-channel figure of noise plus one block of trial results. It leaves out the channels' results, the modes array built from them, the centroid FFT plan and rows, each channel's copy, and the lanes that emd1_each holds when it sifts several signals side by side. Emd::decompose makes no check at all. I want the layout header, which both methods use, to declare one shared check, require_storage. It counts the shared storage once (outputs for imfs+1 modes per channel plus centre frequencies, and the centroid plan) and the per-channel storage for each channel in flight. That per-channel part is the copy, the centroid buffers and a caller-supplied per_channel amount, and a storage::Parallel describes the method's inner loop. emd1_each_storage gives that inner description for side-by-side groups, as bytes per group and group count.

The IMF count comes from sift::expected_imfs, so the check is an estimate, and any IMF beyond it has to be checked as it is added. All arithmetic must stay in checked_add and checked_mul so that overflow also surfaces as bad_alloc. A test should pin down that a huge channel count or sample count throws before allocating anything, and that realistic sizes still pass.